Each benchmark program repeats the same startup in its own main: build the bench program, pin the clock to 10 March 2026 at noon, record messages, apply Mecca, stop the main window's update timer, then run Google Benchmark. New benchmarks for the timetable export and the update check will need the same setup. Each one should start from an identical program state without copying this sequence again.

Today the picker benchmark's main does everything inline. It constructs a BenchProgram with "picker", declares a FakeClock fixed at 2026-03-10 12:00 and a RecordingMessageService, calls ApplyMecca, stops frmMain's tmrUpdate, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark binary would need to copy all of this, and the copies could drift apart. I'll add an inline helper in the shared bench header, next to BenchProgram. It takes the program name plus argc and argv and runs that exact sequence, so the picker's main shrinks to one call.

Order matters. The clock and the message recorder must be constructed before ApplyMecca and must stay alive while the benchmarks run, so they live as locals in the helper. The timer has to stop after the main window loads, so it stays after ApplyMecca. argc is passed by reference because benchmark::Initialize consumes its flags. The header now needs the main_window, clock_service, message_service, QDateTime, QTimer and benchmark includes. The helper returns 0, just as the old main did.